Several test files each carry their own copy of the same helpers: writing a key item with an exact file mode, and checking an Ed25519 entry signature with raw OpenSSL calls. The copies drift and clutter the tests. Each helper should live in one shared place that every test uses.

The credential store test's `store_at` creates the parent directories and opens the file with `O_CREAT | O_TRUNC` and mode 0600. It writes the bytes, then calls `fchmod` with the requested mode, so the umask plays no part. Another test fixture, `store_key_text`, does the same, and so does a free `store_key_item` in a third file. Signature checking is also written out twice with `EVP_DigestVerify`. I am moving these into shared test headers. Here `store_at` becomes a one-line call to `tallowmere_test::write_file_with_mode`, which I expect `key_store.h` to declare. The comment on `store_at` still holds, since the explicit-mode behaviour moves into the helper. I will keep `store_at` as a thin wrapper, because `store()` and other callers in this fixture depend on it.

The shared helper must still fail the test when open or write fails. The inline `ASSERT_*`s used to do that, so I need to check how the helper reports an error and whether callers need `ASSERT_NO_FATAL_FAILURE`. While I'm at it, `ScopedEnv` moves from `test_helpers` to `tallowmere_test`. The mode tests, such as a 0644 item, should keep passing without change.